Writing a report whose file name is as long as the folder allows fails today. The temporary file created beside it gets a name longer than that limit. Long report names that are legal in their own right should be written normally, and a test should keep it that way.

ScriptReport::Write stages each report in a temporary file in the same folder before it replaces the target. The temporary's name is a dot, then the report's own name, then the pid, an attempt number and ".tmp". When the report name is already NAME_MAX characters, that prefix and suffix push the temporary over the per-component limit. The open then fails with an error other than EEXIST, so Write gives up with "cannot be created" even though the final name is valid. I still want the report name inside the temporary, because a file left behind by a killed run should show whose it was. So I cut the embedded name to its first 100 characters rather than dropping it. The pid, the attempt counter and O_EXCL should still keep concurrent writers apart.

In the existing replacement test I add a case that writes to a path whose last component is NAME_MAX 'r' characters. It checks that Write succeeds and that the contents read back equal the report's Xml. That needs <climits> for NAME_MAX.